The pluvik test helper that starts a WebDAV server can only start Apache the one way: Basic authentication is always passed, and every test folder it makes lives under "/dav/". Because of this, the tests cannot run against the other servers the dav-server script knows, such as apache-root, lighttpd, rclone or squid. Those serve their folder at "/" or need other start options. I want tests to be able to start any of those servers with the options they choose. Basic authentication should stay the default, and skip or failure messages should name the server that did not start, not always "Apache".

Today DavServer takes only a kind string and builds one shell command for tests/servers/dav-server.sh. That command is the script path, "start", the kind, the server folder, the "--watch" pid and "--max-seconds 1200", and it ends in a hard-coded "--auth basic 2>&1". After the start it reads the server's env file into env_, and running() means the script exited with 0 and a PORT entry is present. The folder helper always returns "/dav/" plus the name. REQUIRE_STARTED_SERVER says "Apache could not be started" or "Apache is not available" whatever the kind was.

These fixed values all assume Apache with mod_dav_fs. The comment already notes that apache-svn serves at /svn/, and the other kinds I want serve their folder at "/". A test that uses lighttpd or rclone would get paths under /dav/ that do not exist. It also could not change or drop the auth option, for example for squid or for a server run without authentication.

I will add a second constructor parameter: a vector of option strings that defaults to {"--auth", "basic"}. Every current caller then builds exactly the same command as before. Each option is shell-quoted and appended after "--max-seconds 1200", then "2>&1" goes last. I chose a plain list of arguments over a flag such as a boolean "auth" because the script takes more options than auth. Passing them through as given means the C++ side does not have to copy the script's interface. The catch is that a caller who passes any options replaces the default, so a test that still wants Basic auth has to include "--auth basic" itself. I will state this in the class comment.

For the path prefix I read a BASE_PATH key from the env file the script writes, and the folder helper returns env("BASE_PATH") + name. This keeps knowledge of where a server mounts its folder inside the script, next to the server configuration, and out of a table in C++ keyed by kind. BASE_PATH needs a trailing slash ("/dav/", "/svn/", "/") for the plain concatenation to work. I still need to check that dav-server.sh writes BASE_PATH for every kind, Apache included. If it is missing, env() probably returns an empty string and the paths would come out without a leading slash, so I must look at the script alongside this change.

I also keep the kind in a kind_ member with a kind() accessor, so REQUIRE_STARTED_SERVER can say "lighttpd could not be started" or "rclone is not available". The start log still follows, and the root-fails, others-skip behaviour stays as it is. The member is declared before instance_ in the class, but both are set up before the constructor body runs, so the order does not affect the start.

For testing, the existing Apache and svn suites must pass unchanged. Their command is the same and their paths still start with /dav/ and /svn/, provided the script reports them. Then a test should start a server that serves at "/", such as lighttpd or apache-root, make a folder through the helper, and check that the returned path starts with "/" and not "/dav/" and that the program can read and write there. Another test should start a server with options that leave out "--auth basic" and check it is reachable without credentials. When a server's binary is not installed, the skip message should name that kind.